Callers that need the plain path of a local file named in the address box have nothing to call today. The only option returns the path quoted and escaped as a command-line argument, which is unsuitable for file access or display. Expose the decoded path on its own, unquoted.

Today LocalSourceArgument does everything in one go. It drops a case-insensitive "file://" prefix. When "localhost/" follows, it also drops the "localhost" part. It cuts the text at the first '#' and runs util::UrlDecode. Finally it either returns the text as is, when it already starts with a double quote, or wraps it with CommandLineArgument. That output only suits a command line. Code that wants to open, check or show the file would have to strip the quoting back off, which is fragile. The decoding steps belong in a function of their own.

I'll split the prefix, fragment and decode steps into LocalSourcePath, returning the decoded string unquoted, and declare it in the header next to LocalSourceArgument. LocalSourceArgument then calls it and keeps its quote check and its CommandLineArgument call unchanged, so its output stays the same. This is better than giving LocalSourceArgument a "quote or not" flag, because that would blur a clear contract. Tests should check that "+" stays "+". They should check that "file://localhost/..." keeps the leading slash, that a "#fragment" is cut, and that percent escapes decode. They should also confirm that LocalSourceArgument returns the same values as before.